The Windows build with GCC emits a "may be used uninitialized" warning in the stuck-agent detection inside findStuck. The warning is a false positive, but it is noise, and it breaks builds that treat warnings as errors. The detection of stuck spells should compile cleanly on that toolchain. The spells reported per agent must stay exactly the same.

In findStuck, each agent's frames are scanned from kStuckWindow onward. A frame counts as stuck when both distances exist, the current distance exceeds reach, and the agent has not closed at least step over the window. An open spell is tracked with an std::optional<int> spellFrom plus a plain spellTo. When the agent stops being stuck, the spell is pushed and the optional is reset. If a spell is still open after the last frame, it is pushed too. The logic is correct. GCC on Windows simply can't prove the optional's payload is set before it is read, so it warns.

I'll replace the optional with a bool inSpell and an int spellFrom initialised to 0. The start frame is set only when a spell opens, and inSpell is set on every stuck frame. That makes the state explicit without changing behaviour. Initialising the optional differently or suppressing the warning with a pragma would be uglier than this. I'll leave a short comment explaining why a flag is used, so nobody turns it back into an optional. A test should pin down a spell ending mid-run, one still open at the last frame, and several separate spells for one agent. Each should produce the same from and to frames as before.